Direct file transfer does not work from the client yet. Someone can answer an offer, but the offering side gets nowhere. The OK button of the Send File dialog sends no offer. Acceptances and refusals are silently dropped, so no file is ever streamed and the user is never told the other side said no. On the receiving side, nothing asks where an arrived file should go. The whole flow should work as users expect: offer, then wait, then send with progress lines or see the decline, then save the received file under a chosen name, with an overwrite question and clear messages when something fails.

Right now the transfer part of the client core handles only an incoming offer. `onFileOffered` records the offered name and its extension, asks the user, and sends `AcceptFile` or `DeclineFile`. The extension comes from a local `extensionOf` helper that looks for the first dot after the last path separator. `onFileAccepted` and `onFileDeclined` ignore their message outright. Nothing reacts to the Send File dialog's OK, and nothing listens to the components that actually move the bytes. The comment at the top says the two notices are dropped until Form12 and the file sender are wired to the core, and that wiring is what is missing.

I will give the core a pointer to the transfer components behind a small interface set from outside, `setTransferLink`. Every path that reads it checks it for null, so a core without it still drops acceptances and arrivals as it does now. This keeps the core testable with a fake link. The link is also where Form12's current nick and file name are read. The notices say the offering side reads the dialog as it stands when the answer arrives, so I compare the accepting nick with `form12Nick()` and ignore answers from anyone else. If a send is already running, I refuse with a box instead of starting a second one. I am replacing the local extension helper with the shared `offeredFileExt` from transferformat.h, which probably follows the same rule. That lets the benchmark and the core agree on the extension.

The offer itself goes out from the new Form12 OK handler. An empty path gets an information box, and a nick that is not online gets the plain "does not exist" box. In both cases the dialog stays open and the handler returns false. Otherwise it sends `OfferFile` with the offered file name, prints the waiting line and hides the dialog. On acceptance, the receiver must be armed before `AcceptFile` leaves. If it were armed after, the sender's connection could arrive before anything listens.

Sender events become chat lines in `Colour::Current`, so they keep whatever colour the view last used. `m_transferConnected` tracks whether a connection was made. A failed connection already reports itself, and `onTransferFinished` adds an "ended early" line only for a transfer that got going and then broke off. The flag is reset before each send starts and after each finish.

Receiving is the subtle part. The save dialog is modal and runs an event loop, so a second file can arrive while the first is being saved. I queue arrivals in `m_arrivals` and drain them in order, guarded by `m_savingArrivals`, so that save questions never nest. A cancelled save, a refused overwrite (No or Cancel) and a failed save each discard the temp file. The overwrite check counts a dangling symlink as an existing file. The chosen name gets the offered extension appended via `savedFilePath`. Receive failures and a transfer port that cannot be opened get red lines.

Tests should pin down several things. The receiver is armed before `AcceptFile` is sent. An acceptance from a nick other than Form12's nick does nothing. A second acceptance during a send shows the error box and starts nothing. The Form12 checks return false and leave the dialog open. The "ended early" line appears only after a connect. Two arrivals during one save dialog are saved one after the other, and each refusal path discards its temp file. The benchmark also needs a look, since it now drives whole client windows through the core.